When a web server hands the CGI program its standard output as a non-blocking socket, a large page is cut short. Once the reader falls behind, the write fails with "try again" and the rest of the output is lost. With a body of a megabyte echoed back in debug mode, the page ends part way through. The program should wait for a slow reader, deliver the whole page, and leave its standard output without an error. A test should show that the full page arrives even when the reader starts late.

Today the page is written through stdout, and the page can be held in a memory stream by seite_halten until it is freed. Writes go straight to file descriptor 1 through the ordinary stdio stream. If the server set O_NONBLOCK on that descriptor, a full socket or pipe makes write return EAGAIN. stdio treats that as an error, so the bytes still in its buffer are dropped and ferror is set. Reading the body already copes with a slow partner, but writing does not.

I would rather not clear O_NONBLOCK with fcntl. The flag lives on the open file description, which the server probably shares, so changing it could affect the server. Instead, the first call to seite_halten checks the flag once per process. If it is set, stdout is replaced by a stream from fopencookie whose write function loops: on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, it retries on EINTR, and it stops on any other error or a zero write. The old stdout is flushed before the swap. The new stream gets a 64 KiB full buffer. When the descriptor is blocking, nothing changes. The header comment on seite_halten should say that it now does this.

The test forks a child. The child reads a one-megabyte POST body from a temporary file, its stdout is a pipe set to non-blocking, and it calls getcgienv with GCV_DEBUGL2. The parent sleeps before reading, so the pipe is full well before the reader starts. The test then checks the exact debug page with the whole body inside PRE tags. The child's exit status checks that fflush succeeded and that ferror was not set.